The hostile HID bus that the fuzz tests run against lets a box answer with random bytes, a short report, a wrong echo, a stale or late reply, or a flipped byte, but it never sends a report longer than the MCP2200's 16 bytes. Real devices and transports can deliver more, sometimes with the reply behind an unexpected header. The library's handling of such reads goes untested. I want the bus to send long reports, hand them on as each transport would (the first 16 bytes), record the true length, and have the session report count how many occurred.

Today `Read` picks a script byte and treats it as a `ReadChoice`. Values up to `kReadFlippedByte` (9) select a misbehaviour, and `IsHonest` counts anything above `kReadFlippedByte` as honest. A delivered report is either the honest one or `Distorted(box, honest, choice)`, and both are fixed-size `Report`s. Nothing can express "the box sent more than 16 bytes." I am adding `kReadLong = 10`. I am also adding `kReadLastMisbehaviour` as an alias for the highest misbehaviour, so `IsHonest` compares against that and the next addition only moves one name. A `static_assert` that it stays below `kReadChoices` catches a misbehaviour no script byte could ever reach.

The long report lives in its own `LongReport` returning a vector instead of going through `Distorted`, because `Distorted` returns a 16-byte `Report` and cannot carry the length. The length is `kReportSize + 1 + Next() % 48`, so 17 to 64 bytes. Half the time the honest reply sits at offset 0. Otherwise it sits at `1 + Next() % (length - kReportSize)`, which keeps the whole reply inside the buffer even at the largest offset. One script byte fills the rest so the fuzz input pays little for it. The header explains why only the first 16 bytes reach the library: hidapi and hidraw truncate, and the Windows path keeps 16 after the report ID. So with offset 0 the library sees the correct reply, and with a later offset it sees fill bytes plus a cut-off reply, which it must not accept as a valid answer.

`HostileEvent` gains `length`, defaulting to `kReportSize`, so every other event is unaffected. The session's `Finish` counts delivered events longer than that into `longReports`. A test should pin that fuzz runs actually reach `longReports > 0`. It should also check that successes are still checked against the truncated report the event records, not the full bytes the box sent.